The admin tool accepts command-line arguments that are not valid text. Qt decodes those bytes lossily, so an argument meant for one folder or file can silently point at a different one. The tool should refuse such arguments up front with a clear error, before it acts on any store.

Right now the admin tool's main builds its argument list from QApplication::arguments(). That list is already decoded, so bytes that are not valid in the local encoding get replaced. An argument that names a store folder or a file can then resolve to some other path. Depending on the command, the tool could create or change a store in the wrong place. The app's own main is moving to raw bytes for --home via StoreFiles. StoreFiles::pathFromBytes turns raw bytes into a path and throws DbError when they do not decode cleanly.

The simplest fix is to check every argv entry from 1 up, labelled "参数", before anything is parsed. On a DbError I print "错误：" plus the message to stderr and exit with 2, the same code usage errors use. I check every argument, not only the path ones, because the per-command parsers are spread out. A lone flag with bad bytes is rejected too, which seems fine. A test should run the tool with one non-UTF-8 argument and expect exit 2, the error text, and no store touched.